The clone file class reports its outcomes as bare ints: Write, Read and CheckCoverage return an int, the codes are loose enumerators like kIcfCoverage, and ResultMessage and MessageKey take any int. A caller can compare against the wrong number, mix the codes up with the clone driver's results, or drop a failed result without the compiler saying anything. I want the clone file results to be a distinct type the compiler checks, and a caller that ignores one to be warned. The numbers must not change, because the command-line tool exits with them and scripts and the help pages rely on them.

Today the header declares a plain enum IcfResult with enumerators kIcfOk through kIcfNewer, numbered 0 to 9. Every public entry point ignores that enum, though. Write, both Read overloads and CheckCoverage return int, and the static ResultMessage and MessageKey take an int code. The private helpers ReadLines, ParseDataLine and ReadFile also pass ints around. The enum is only a set of named constants that converts to int freely. Nothing stops a caller from feeding a clone driver outcome into ResultMessage, and nothing stops a caller from calling Write and never looking at the result.

I'll make IcfResult an enum class with an int underlying type. Its enumerators lose the kIcf prefix and become kOk, kFileOpen, kFileAccess, kModel, kExtra, kMapRev, kFormat, kCoverage, kData and kNewer. The scope already qualifies them, so IcfResult::kCoverage reads well. Each one keeps its explicit value. That matters most here, because the CLI exits with these numbers. The comment above the enum should say so, so nobody renumbers them later. Only scoped conversion rules out mixing the codes with ints or with CloneResultCode at compile time. Strongly typed aliases or a wrapper struct would be heavier and buy nothing more.

Write, Read and CheckCoverage get [[nodiscard]] IcfResult return types. A dropped result is almost always a bug, and the attribute catches it. The private helpers return IcfResult too, without the attribute, since they are internal. ResultMessage and MessageKey take IcfResult. Their comments currently say "empty for 0 and codes outside 1-9". Now they should say empty for kOk and for a number that names no result. Someone can still static_cast an out-of-range int, and the functions must keep handling that. The doc comments that cite numbers ("Result 0 or 1 and 3 to 8", "refused with code 5") get rewritten in terms of names. For Read that becomes "any result but kFileAccess and kNewer", which is the same set the old wording gave.

In the implementation, the comparisons and assignments in Write, ReadFile and ReadLines switch to the scoped names. In the image restore on failure, ReadFile should pass the saved buffer whole instead of its data pointer and size. The places that need the integer explicitly cast it: the CLI exit path, and probably ResultMessage's lookup if it switches on the value. I'll need to look at the CLI commands and the GUI callers. Any spot that returns the code as a process status, or stores it in an int, needs a static_cast, and any comparison against the old kIcf names has to be renamed.

Tests that use EXPECT_EQ on these results will print unreadable values for an enum class on failure. A small printer header for IcfResult, and for CloneResultCode while I'm at it, keeps failures legible. Existing tests compare against IcfResult::kOk. Test code that wants the int exit status uses static_cast<int>. A main window test helper that returned the clone outcome as int can return CloneResultCode instead.

I also want a test that pins the contract down. It should check that the CLI's own exit statuses don't collide with 0, with 1 through the last clone file result, or with the clone driver's result range, that they stay below 126, and that --help lists every status and the two result ranges. Taking the upper bounds from IcfResult::kNewer and CloneResultCode::kPortLost means the test follows the enums if either one grows. The check test's expected statuses become static_casts of the named results, which also confirms that the numbers are unchanged.